The simulated machine loses track of handles in two ways. If a device handle is closed with plain CloseHandle instead of through the port layer, the machine still counts it as open. When a later open gets the same handle value back, the old handle's mappings and installed lists are still held. Also, a WinDriver request that is held back and still pending when its handle is closed never finishes, so its event is never set. I want a reused handle value to release whatever the old handle held, and closing a handle to cancel its pending requests. Tests should cover both.

The machine learns about closes only when they pass through the port, through closeDevice. A CloseHandle made elsewhere in the process frees the value in Windows, but the machine's record for that value probably stays in place with its section mappings and installed lists. Windows hands out freed values again, so the next open can get the same value, and the machine then holds two sets of state under one key. The clear moment to notice this is at open: if an open returns a value the machine already thinks is open, the earlier handle must be gone. The machine should then release what it held, exactly as its close would have done. It cannot see the CloseHandle itself, so open is the only place it can find out.

The test for this must make the reuse happen on purpose. I open WRTdev3, map a section, install a list, close the handle directly, and then check that the mapping and the list are still there. Nothing may create a handle between that close and the next open, or the freed value could go elsewhere. So I assert that the new open returns the old value, with a message, rather than assuming it. After the reopen, leftovers() should list only the new handle, the mapping and the installed list should be gone, and closing through the port should leave no leftovers at all.

The second gap is pending requests. delayRequest can hold a scan back, and the call then returns ERROR_IO_PENDING. If the handle is closed while the request waits, the request is probably just left hanging and its event stays unset. A real driver cancels outstanding I/O on close. So the close should complete each pending OVERLAPPED as aborted: Internal set to ERROR_OPERATION_ABORTED, InternalHigh set to 0, and the event signalled. The request itself must never run. The status word should stay as it was, and the scan's count field should keep its 0xFFFFFFFF sentinel, a value no driver gives.

This needs the same scan setup again that the dead-WinDriver test already builds by hand: a 2016-byte record with vendor, device and the sentinel, a status word, an OVERLAPPED with a manual-reset event, and a returned count. That test uses a static buffer, a reset lambda and a CloseHandle at the end of each loop. Copying that once more would be clumsy, so I'll move it into a small Scan struct. Its constructor fills the record, creates the event and sets status to kWdNotCompleted. Its destructor closes the event. It gets a send() that calls controlRequest and a signalled() that polls the event. It is non-copyable, because it owns the event handle.

In the dead-WinDriver test, the loop sets scan.status to 0 before sending. The assertion afterwards is that the driver wrote kWdNotCompleted, and that check means nothing if the struct already starts out holding that value. The first, served request uses its own Scan, first, and still expects a count of 1. The rest of the loop's checks stay the same: returned is 4, the event is set, Internal is 0, InternalHigh is 4, and the record matches what was sent.

The cancel test should first check that the event is not signalled before the close, so that "set by the close" is actually shown. It should also use closeDevice rather than CloseHandle, because the cancel has to happen inside the port's close path. On the simulator side I still need to look at where the machine keeps its pending-request queue, and check that cancelling on close does not race with a delayed completion.